The particle-emitter wrapper and the files around it do not follow one formatting style. Trivial one-statement forwarding functions take four lines each, and line wrapping is inconsistent. Reformatting these sources to the project's style rules should cut the noise in review and in blame. Behaviour must not change at all.

TDEngineEmitter is a thin adapter over render::ParticleEmitter. setState, state, setPosition, update, setLoopMode and setAngle each forward one call, for example setPosition passing x, y and a mode of 1 to SetPosition, and setAngle calling SetDirection. Each one still sits in the expanded brace-on-its-own-line form. The same pattern shows up in ParticleEmitter, Drawable, Emitter and TesselSlider. Elsewhere, calls and signatures wrap at an older, shorter column limit, while lambda braces and short case labels are styled inconsistently. So I want a single formatter pass under the current rules: short function bodies go on one line, lines join up to the wider limit, and lambda braces move to their own line.

I am not going to hand-tune individual functions, because that would drift out of sync the next time the formatter runs. Every call, argument and constant has to stay byte-for-byte the same, including the literal 1 in setPosition and the loop-mode clamping. The only proof needed is that the build and the existing tests pass unchanged. No new tests are required, though a quick check that the logic matches would confirm the pass only touched whitespace.